The month view of the sensor history plots a day whose humidity average is 99.9 %, though the day and year views leave that value out. 99.9 % humidity, like 80 degrees, is what the station stores as the average of a day without any valid reading. So such a day shows up in the month chart as a false humidity peak. Month averages should follow the same validity rule as the other views: a humidity of 99.9 % or more, or a temperature of 80 degrees or more, is not plotted.

Today ValidHumidity accepts a limit that defaults to kHumidityLimit (99.9), and AddMeans passes one through. LoadMonthPoints alone passes kMonthHumidityLimit, 99.99, so a day's Avg.cvs reading of +99.9 passes the `h < limit` check and gets plotted. The comment behind that constant assumes day averages can sit right at the sensor limit and still be real. That assumption is wrong. A day with no valid reading has the invalid values as its average, so 99.9 in a day's average means "no data", just as in a month or year average.

I could leave the parameter in place and pass kHumidityLimit from the month loader. But with every caller using the same limit, the parameter and the extra constant only invite the same mistake again. I'll drop both and make ValidHumidity and AddMeans use kHumidityLimit directly. The comment on the limits should now say why they are also the invalid values. Temperature already uses kTemperatureLimit everywhere, so 80.0 stays excluded in the month view.

The fuzz harness's CheckPoints has a humidityLimit parameter, and the month call passes 99.99. That must go, so month points are checked against `y < 99.9` like the rest. The AverageModes month case needs new expectations. Day 5's +99.9 humidity is dropped while its +79.9 temperature stays. A day at +99.8 humidity and +80.0 temperature keeps only the humidity. A day at +99.9 and +80.0, the no-valid-reading day, contributes nothing. The out-of-range day 32, other month and month-level file remain ignored.